The save benchmarks contain two floor measurements, one durable write and two durable writes, that repeat the same setup and timing loop almost line for line. Any fix to one, such as how it reports a failed write, has to be copied into the other by hand, and adding a floor for a different number of files means copying the loop again. I want both floors to share one body and differ only in which files they write. Their behaviour should stay as it is, including skipping with an error when a write fails.

Today BM_SaveDocument_Floor creates one image file through MakeImageFile. Each iteration it pauses timing, flips the byte buffer with FlipBytes, resumes, and calls WriteDurably on that path. BM_SaveDocument_TwoWriteFloor does the same with two files, "save-two.old" and then "save-two.smc", joined by ||. The only real difference is the list of files, written in order. The failure messages also differ slightly: "image file" in one, "image files" in the other.

I'll pull the loop into a helper, DurableWrites, that takes the State and a QStringList of names. It makes every file up front, flips the bytes once per iteration outside the timed region, and then writes the same buffer to each path in turn. Both benchmarks become one-line calls. I'm choosing a name list over a count parameter so each benchmark keeps its own file names and the journal-style ".old" file is still written before the ".smc" file, which matches the existing comment about the order. Because a failure now happens inside a nested loop, break would only leave the inner loop, so the helper has to return after SkipWithError. I'll iterate with std::as_const so the range-for over the QStringList doesn't detach it. The file needs an explicit QStringList include, and probably utility for std::as_const, though Qt headers may already bring that in. The two-file case now reports "cannot write the image file", singular, which I accept.

To check it, both benchmarks should still run and produce timings in the same range as before. The two-write floor should stay at roughly twice the single floor. A write failure should stop the benchmark with the error rather than keep looping.